Several components still publish less than the form files written for them hold. TTeeCommander lacks Anchors, the bevel and border widths, Constraints, the drag settings, ParentShowHint and its click, drag, enter/exit, mouse and resize events. TChartEditorPanel, the Draw3D panel, TComboFlat, TSizeConstraints, the arrow series and the axis tool are also incomplete. Reading such a file fails or drops values, and writing one leaves them out. Every property and event those files carry should be published under its file name, with the right default, so saved forms load and save again unchanged.

Right now TEE_PANEL_CONTROL_EVENTS lists all of a chart panel's control events inline in one fixed order: click and double-click, the drag events, enter and exit, the key events, then the eight mouse events from OnMouseDown to OnMouseWheelUp, and OnResize last. It is all or nothing. The Draw3D panel's list ends at OnPaint. That panel needs OnClick, OnDblClick and the mouse events, but not the key, drag or resize events. Expanding the full macro there would publish events it should not carry.

I could copy the eight mouse entries into the Draw3D list, but then two copies of the same run have to be kept in step. Instead I'll pull the mouse run into a macro of its own, TEE_PANEL_MOUSE_EVENTS. TEE_PANEL_CONTROL_EVENTS will use it at the point where those entries sit now, between OnKeyUp and OnResize. The expanded list for existing panels stays the same, and order counts here, so I'm noting on the macro that it follows the order files written so far hold. Defining the mouse macro after the one that uses it is fine, since both expand only where a QM_PUBLISHED list uses them.

TTeeCommander will publish Anchors with a default of akLeft plus akTop, and DragMode with a default of dmManual. Both need enum names before they can be written or read as identifiers. So I'm adding QM_ENUM_NAMES for TAnchorKind (akLeft, akTop, akRight, akBottom) and TDragMode (dmManual, dmAutomatic) next to the other control enums. The rest lives in other files: the commander's full property and event list, and the editor panel's bevel, colour and events. Also needed are TComboFlat with its TComboBoxStyle names, TSizeConstraints' min and max sizes, and the editor's OnChangeSeriesOrder. The arrow series gets ArrowHeight and ArrowWidth, and the axis tool its Axis, all not stored.

Tests should check that a chart panel's published events come out in the same order as before. A Draw3D panel should write OnClick, OnDblClick and its mouse events but no key or resize events. A commander whose anchors are akLeft and akTop should omit Anchors, and one with other anchors should write them back by name. DragMode should round-trip, and Constraints should round-trip through its four fields.